The test for getNetworkAdaptersCount only checks that some non-negative count arrives. A wrong count would still pass. The test should check that the reported number matches the adapters the system lists as up, running and not loopback, so miscounting is caught.

Right now getNetworkAdaptersCount_answers passes a callback that stores the value. It then waits with QTRY_VERIFY(count >= 0). That only proves the callback fired with something non-negative. A function that always answered zero would pass, and so would one that counts the loopback or down interfaces. I want the test to check the actual number.

The simplest independent reference is QNetworkInterface::allInterfaces(). I count the interfaces whose flags include IsUp and IsRunning but not IsLoopBack. That matches what the function is probably meant to report, though I should confirm against its implementation that it uses the same criteria. The wait condition becomes count != -1, so it still detects that the callback has run, even when the expected value is legitimately zero. After the wait I compare count with the expected value. One edge case: interfaces could change between my enumeration and the function's. On a test machine that risk is small enough to accept.